Bulk data links in our DICOM JSON (DICOMweb) output must point at the server's configured WADO address on the plain HTTP DICOMweb port, and follow the study/series/instance/bulk/tag path. Today this is not reliable. If the address changes at runtime, new links must use it immediately. Otherwise clients cannot fetch pixel data or encapsulated documents.

When the parser emits a BulkDataURI for elements like PixelData or EncapsulatedDocument, the URI has to be put together from the study, series and SOP instance UIDs plus the tag. The host comes from ServerState's WADO address. That logic probably lives inline in the serialization path today, which makes it hard to test and easy to get wrong. I still need to check how the current code gets its host and port. I want one static builder on DcmDatasetParser that every bulk-data emitter calls. It produces a plain http URL on port 8010. The path is studies/{study}/series/{series}/instances/{sop}/bulk/{tag}, with the tag written as eight lowercase hex digits, group then element, so PixelData becomes 7fe00010.

The builder must read ServerState::getInstance() on every call and not cache the address in a static. That way a changed WADO address shows up in the next link without a restart. A null UID, for example a missing series, must not crash. It should give an empty path segment instead. The test sets the address twice and checks that both URIs use the current value. It also checks the null-series case and the hex formatting for two different tags. For that the test file needs the ServerState header, and ServerState probably needs a setWadoAddress setter if it lacks one.